The conversion from the reports' after-noon hours and minutes to a 24-hour clock lives only inside the sunset-of-the-day code. Moonsets, printed the same way, need the same conversion, including times past midnight. The conversion should be available and documented for both.

Today SunsetBeginning computes the evening sunset and then turns its hours after noon into a 24-hour time inline, as RecordedClock{true, num::Reduce(s.hour + 12, 24), s.minute}. A comment there notes that a zone far from the place's longitude can push the sunset past midnight. Moonsets in the reports are printed the same way ("12:10" meaning 00:10), so any code reading them would have to copy that expression. I'd rather have one declared function, ClockAfterNoon(hour, minute), whose header comment gives the examples. SunsetBeginning then just calls it, and the stray inline comment moves into that documentation. Keeping it a plain hour/minute function, rather than one taking a Sunset, lets moonset callers use it without building a Sunset.

The edge cases all come from the modulo. Hour 5 becomes 17, hour 18 (the "18:29PM" case) becomes 6, and hour 12 becomes 0. Tests should pin those three, plus minutes passing through unchanged and the flag being true. Moonset parsing probably still needs a look to adopt it.